The test helper device that fails after a set number of bytes only works as a read source. Package export now writes through a device where a disk can fill up half-way, so tests also need a destination that accepts some bytes and then fails with a given error. With it, tests can check that a writer stops and reports that error, and what reached the device before it failed.

Today FailingDevice opens ReadOnly over the bytes it is given. readData hands out at most fail_after_ bytes. Once offset_ reaches fail_after_, it sets error_text_ as the error string and returns -1. writeData always returns -1 and sets no error string. That is enough for reader tests, but the export path is being reworked. It probably writes the package in a loop through a device opened Unbuffered, so a short write no longer slips past commit(). Testing that needs a device that takes a prefix, returns a short count, and then fails with a known error text.

I will add a second constructor that takes only fail_after and error_text and opens WriteOnly. writeData appends up to fail_after_ - offset_ bytes into bytes_, advances offset_, and returns that count. So the first write that crosses the limit is short, and the next write returns -1. The check-and-set-error step becomes a shared failed() helper, so reads and writes fail in the same way. A written() accessor exposes bytes_ so tests can check what arrived before the failure. A fail_after of 0 makes the very first write fail. Tests should check three things: the writer does not treat a short write as success, it passes on error_text as the device's error, and written() holds exactly the first fail_after bytes. The existing read behaviour stays as it was.